The local test services hand out a "refused" base URL, meant to be an address where a connection attempt is turned away at once. Today that port is reserved through JUCE's socket wrapper, and I can't be sure the wrapper holds the port in a way that makes connections fail and keeps other servers off it. Tests that count on an immediate refusal could then connect somewhere, or hang. The refused URL should always point at a loopback port that is held for the life of the services and refuses every connection. While here, the file-serving code should stop reading the fault after moving it away, and a few names should be tidied.

Right now `Server` keeps a `juce::StreamingSocket refusingSocket`. It calls `bindToPort (0, host)` on it partway through the constructor, and `getRefusedBaseURL` builds its address from `getBoundPort()`. Tests that need a connection to fail quickly depend on that port staying bound and never listening. I don't know exactly which socket options the JUCE wrapper sets when it binds, or whether it fully guarantees exclusive use of the port. An unclear helper isn't something the fault tests should rest on. What I need is plain: one TCP socket, bound to an ephemeral loopback port, never given `listen`, and closed when the services are destroyed.

So I'll write a small non-copyable class in the anonymous namespace. Its member initializer opens a socket with `::socket (AF_INET, SOCK_STREAM, 0)`. The constructor binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and the destructor calls `::close`. The handle is declared before `port`, so it exists by the time the constructor body runs. The server holds the object as a const member, which ties its lifetime to the server's. The server's constructor no longer binds anything itself, and `getRefusedBaseURL` reads the stored port. I'm not setting any reuse option, because the point is that nothing else can bind the port while we hold it.

There are some edge cases. If `socket` or `bind` fails, `port` stays 0 and the URL ends in ":0". A connection there should still fail, but the failure is silent, so a test probably ought to check that the port is non-zero. The URL still uses `host`, while the bind is hard-wired to loopback. I need to confirm that `host` is the IPv4 loopback literal, or the URL and the socket won't agree. The code uses raw POSIX calls, so the file needs the socket, netinet and unistd headers. Windows would need Winsock and `closesocket`, and I still need to check whether the tests build there.

Next, `send` in the file route. It moves `fault` into the `Transfer` it creates, and then checks `fault.length` twice to choose between an announced length, chunked, or close-delimited. `length` is probably a plain enum, so in practice it likely survives the move. Still, reading a moved-from object is wrong in principle and linters report it. I'll copy the length into a local before building the transfer and branch on that copy. The early check for an announced empty body runs before the move and can stay as it is.

There are also some small cleanups. The file-local `toStdString` helper only calls `juce::String::toStdString`, so the call sites can use the member directly. `Transfer::stalledFaults` holds the fault generation that was current when the transfer began, and it is passed to `waitWhileStalled`. The name `faultsAtStart` says that more accurately.

For tests, a GET to the refused base URL should fail quickly without hanging, and the client's result should show it as failed. I'm guessing the test client's flag becomes "failed", covering both no connection and a transfer error. The fault tests should still show each length mode with the right headers. Chunked should carry Transfer-Encoding, close-delimited should carry neither that nor Content-Length, and the announced mode should give the exact body. That confirms the branch on the copied length still picks the same path.